The menu tests check only that closing the main window ends the run with exit code 0 while Big Ideas is showing. Choosing File > Quit goes untested, though it should end the run the same clean way. A run whose event loop never ends would also hang the whole test suite rather than fail.

Today the test shows the main window and the Big Ideas window. It queues a zero-delay single shot that closes the main window, then calls QApplication::exec() and expects 0. If closing ever stopped ending the loop, exec() would never return and the suite would hang with no report. I want to exercise the FileQuit menu item too, through item("FileQuit")->trigger(), and each extra exec() call adds the same hang risk. So I am writing a small helper, runUntil. It arms a single-shot guard QTimer that calls QApplication::exit(99) after 30000 ms, queues the ending action on the context object, and returns whatever exec() returns. A loop that does not end then fails as 99 instead of blocking.

Within the one test I run close first, show the window again, then trigger quit. Both paths run with Big Ideas still shown, because that extra top-level window is probably what could keep the application alive. The guard lives on the helper's stack, so it should not outlive the call. The test name changes to cover quitting, and the helper needs std::function, hence the include.